Several names in the termination and main-loop code mislead readers. The "subtitle decoder" is really a whole session that picks the page, opens filters and runs a thread. The banner is driven by a bare intro(0)/intro(1) flag. The tracer's "tick" is the loop's one-second wait. Our own exit reason is a bare 76. Names should say what things do, with behaviour unchanged.

Today terminate compares its reason with a literal 76 to decide whether to log "Somebody want me to die". It then calls intro(1) to take the banner down and endSubtitleDecoder to drop the session. onFatalSignal calls tracer.tick twice and then terminate(76). onMemoryFault uses tickAfterFault the same way. SubtitleDecoder owns a decoder member, a reader, filters and a thread, so the class is a session rather than a decoder. The integer argument to intro hides whether the banner is shown or removed. Comments alone would not help at call sites, so I'm renaming.

The work is renaming only: SubtitleSession with startSubtitleSession and endSubtitleSession, showBanner and removeBanner, mainLoopWait and waitAfterFault, a named ownEndCode, and a clearer name for the reader's "fra" flag. The header moves, so every file that includes it and every user of the global has to follow. That covers the main loop, the state flags and the status report. I still need to check that ownEndCode keeps the value 76 and that the two banner functions match intro's old branches. A test should show that termination with our own code still skips the "Somebody want me to die" log line, and that the status text is unchanged.